Island reuse stops working as soon as any body becomes a sleep candidate. In a scene where a few slow bodies hang off moving ones, for example a slow end of a joint chain or a resting ball touching a moving one, every update reruns the full island search even though nothing can fall asleep and the islands come out exactly as before. That wastes the reuse path in the common case of a settling scene. Updates should keep the previous islands whenever the search would provably rebuild them unchanged. Islands, edges, body indices and sleep states must stay identical to a fresh search.

Right now `IslandSearch::run` keeps the last islands only when `reusable` holds and `sleep_candidates_` is empty. It also sets `islands_reusable_` from that same emptiness, before the early return. So one candidate anywhere forces a full search this update and rules out reuse for the next one. Being a candidate is too strong a test. The search only changes its result for a candidate it fails to reach, and a candidate reached through an edge from a woken neighbour is woken and visited in the same order as before.

The case that really differs is a candidate that was the root of a tree in the last search. Probably the search does not start trees at candidates, so the tree would then be entered elsewhere or not at all, and the order or the sleep outcome changes. So during the search I record where each tree begins in the active list: whenever a pop drops below `marker`, and for the very first body, when `dynamic_bodies_` is still empty. These positions come out ascending, so a binary search on the body's `active_set_index` answers whether it was a root. Islands are kept when no candidate was a root. On that path I clear each candidate's `sleeping` flag as the search would, without touching its timers. The root list must be cleared along with the other outputs at the start of a search.

Reusability for the next update now depends on whether a body actually fell asleep, not on whether candidates existed. So I compute it after the sleep loop, alongside the existing kinematic and multibody conditions. On the kept path it is not reassigned; it probably keeps the value that made `reusable` true, but that still needs a check. Lookups go through `bodies.index(h)`, so the recorded positions have to match the active list, which is the same one being kept.

The test should run two identical worlds, one forced to search every update, and compare the active bodies, island offsets, contact and joint edges, and each body's sleep state. The phases should cover a slow root, slow bodies reached through joints and contacts, a whole chain falling asleep, and a lone body falling asleep. The test should also count the kept updates to show that the reuse path is actually taken.